The tray icon only carries a fixed tooltip, and right-clicking it gives no menu. When a shutdown or restart is armed and the window is hidden, the user cannot see what will happen, when, or how long is left. They also cannot show the window, cancel this run, postpone it or exit from the tray. The tray should show all of this.

Right now the presenter passes the static trayTip() to putTrayIcon whenever the window state changes, and nothing else ever touches the tray. MainViewListener has no hook for a right-click menu. I'll add a text of the next action built from m_schedule.nextAction() and SchedulePresenter::momentText. The tooltip adds the time left, rounded down to whole minutes and reading "不到1分钟" below 60 seconds; with nothing armed it falls back to trayTip(). The view gets setTrayTip and setTrayMenu, and the listener gets trayMenuAboutToShow and trayMenuChosen. The menu is filled when it is about to show, so it always reflects the current schedule and never holds a stale copy.

clockTick fires every second. Sending the tooltip each time would be wasteful, so I'll remember the last one sent in m_trayTipShown and resend only when the text changes. That happens about once a minute while counting down. I also refresh after start, cancel, and each menu choice but Exit. windowStateChanged must record what it puts, and nothing is refreshed after close. Exit returns before refreshing. A test should cover the armed and unarmed menus, the tooltip's minute countdown, postpone moving the time, cancel restoring the default tip, and exit leaving no power request.